When the built-in twins of member and assoc hand a search back to the text definition mid-walk, they pass :test-not nil and :key nil as well as the test. The caller never wrote those. The handed-off call should carry only the remaining list and the test.

Both memberTwin and assocTwin walk the list themselves. When the TwinWatch reports a change after a test call, they continue through callText on gMember or gAssoc, starting from the rest of the list. Today that call spells out :test-not NILCell and :key NILCell alongside :test. Those are the defaults anyway: readKeywords sets testNot and key to NILCell when nothing is given. So the extra pairs only make the handed-off call differ from one a user would write. If the text's own parsing cares whether :test-not was supplied at all, it probably sees a clash with :test, or at least behaves differently. I drop the two pairs and pass only the item, the remaining list, and :test with the test.

I keep :test even when it is the default, because the twin has already resolved it. A test should pin down a test function that alters state partway through a member and an assoc search. The result must match the pure text definition, including the element found after the switch.